The resource test checks only the GUI program. It confirms that quorvel.exe carries a version resource that matches the project version and the expected strings. The command-line program, quorvel-cli.exe, gets no such check. If its version resource is missing or stale, or carries the wrong original file name, nobody notices. Explorer's properties dialog and the installer tools would then report something wrong for it. The same version checks should cover both built programs, and each program's reported original file name should be its own. A failure should make clear which program failed.

The version test today reads the version block of QUORVEL_PROGRAM through VersionInfoOf. It fails at once if the block is empty. It then looks at the fixed file info: the signature 0xFEEF04BD, the file and product version words built from QUORVEL_VERSION_MAJOR, MINOR and PATCH with a zero build field, and VFT_APP as the file type. After that it reads the string table through VersionString. ProductName must be "Quorvel", FileVersion and ProductVersion must equal QUORVEL_VERSION, OriginalFilename must be "quorvel.exe", and FileDescription must contain "Quorvel". Only the one program is ever read.

The command-line program ships beside the GUI program and should show the same version. Nothing checks it, so a resource script that is never linked, or one copied with the GUI's file name left in it, would go unnoticed. Almost all of the expected values are the same for both programs. Only OriginalFilename differs.

I could write a second test that copies the first with the path and file name swapped. The copy would drift: someone would change one test and forget the other. A parameterised gtest fixture would also work, but it is heavy for two entries. I plan to keep the one test and loop over a small local struct that pairs a path with the file name it should report. QUORVEL_PROGRAM maps to "quorvel.exe" and a new QUORVEL_CLI_PROGRAM maps to "quorvel-cli.exe". The body of the test stays as it is, except that OriginalFilename is compared with the entry's fileName. FileDescription is still only checked for "Quorvel", so each program can describe itself in its own words.

Inside a loop, a failure message no longer names the program on its own. I will put SCOPED_TRACE(program.path) at the top of each pass so every EXPECT and ASSERT reports which file it was about. That also lets the empty-block message drop the path it used to include. One catch is that an ASSERT inside the loop returns from the whole test. If the GUI program has no version resource, the CLI program is never checked in that run. That is acceptable here because the failure is still reported, and the trace shows which program caused it. The file type check stays VFT_APP for both, which fits if the CLI program is a normal executable.

Outside this file, QUORVEL_CLI_PROGRAM has to exist. The test build probably defines QUORVEL_PROGRAM as a compile definition that holds the GUI target's file path. The CLI target needs a matching definition, and the test should depend on the CLI target so that the file exists when the test runs. The CLI target also needs its own version resource with OriginalFilename set to quorvel-cli.exe and the same version macros. I still need to check whether it already has one or whether it has to be added and linked. The comment at the top of the file should speak of programs in the plural.

The manifest tests below this one are about the window, which probably applies only to the GUI program, so I am leaving them alone. What the version test should pin down for each program is this: a version resource exists, the fixed version numbers match the project version in both the file and product fields, the strings agree with QUORVEL_VERSION, and OriginalFilename names that program's own file.